Writing the programs and positions reports is slow for large suites because every per-program and per-position section is formatted on the writing thread, one after another. These reports should be formatted on two threads. The files must stay byte-for-byte identical to single-threaded output, and a write failure must still be reported once.

Today ReportStream always owns a file. print formats into pending_ and flushes it in blocks with write_pending. If formatting into the buffer fails, it falls back to vfprintf straight to file_, and fail() tells the console that the file cannot be written. file_ and console_ have no default initialisers because the only constructor sets them. To let a helper thread format sections, I need a stream without a file that only collects text. That means a default constructor that sets collecting_. write_pending and fail must do nothing to a file or console in that mode. print must run when collecting, but it must not take the vfprintf fallback there; it should mark the text as not formatted instead. I give file_ and console_ nullptr defaults so that the new constructor leaves nothing uninitialised.

The writer then needs failed(), collected(), write() to append collected text as if it were printed, and restart() to reuse a buffer without reallocating. I prefer this to a separate collector class because the section writers already take a ReportStream&, so write_program_details and write_position run unchanged on either thread. A section the helper fails on is not lost. The writer formats it again into the file's stream, so nothing fails loudly on the helper. The rating and position reports move their per-section loops onto the ordering helper. Tests should check that one and two workers give identical files across several blocks. They should also check that every helper failure is redone in order, with group sizes of 1, 7 and 1000, and that "Cannot" never reaches the console.